In X11 windows, typing a letter or digit seems to insert its character twice, and shifted keys may come out in the wrong case or with the wrong symbol. Each key press should produce exactly one correct character, as it does on Windows.

When a key has a virtual-key code, the X11 key handler sets that key's state and posts WM_KEYDOWN or WM_KEYUP. It then falls through on a press and also derives a character from the keysym. The rest of that path probably posts it as a character message. The message loop's TranslateMessage already turns the WM_KEYDOWN into a character, so a key with a vk probably yields two characters. Also, nothing records Shift in the key state, so TranslateMessage likely cannot tell 'a' from 'A' or '1' from '!'.

My fix is to make TranslateMessage the only source of characters for keys with a vk: I return right after posting the key message. The keysym fallback stays only for other printable keys, such as Latin-1 or Unicode keysyms that have no vk. Before the vk branch I set VK_SHIFT (0x10) from ShiftMask in xkey.state, for both presses and releases, so the key state is right for any key. Tests should check that one press of 'a' gives one character, that Shift+a gives 'A', and that a keysym without a vk still gives its character once.